Focus and clicks decide whether a widget can be reached with two separate copies of the same visibility and enabled checks, and these can drift apart. A popup form should be able to release its widgets while it is being torn down without leaving stale pointers or focus behind.

Right now the host's source file has its own free `Reachable` helper for clicks. `CoreWindow::CanFocus` repeats the same walk: up the parents, the owning control's surface, and a shown window. There are small differences, such as the `WidgetKind::Surface` exception, though none makes a widget clickable but not focusable, or the reverse. I'll make `Reachable` a static on `CoreWindow` and write `CanFocus` as ownership plus `FocusKind` plus `Reachable`. For a surface node, checking its own surface again only repeats the parent loop, so dropping the special case changes nothing. Then `Click`, `ClickSurface` and `ClickScrollBar` call `CoreWindow::Reachable`.

The popup is moving onto the shared `CoreWidget<PopupForm>` base, with its window held in an earlier base. That means its node is destroyed before its window. The window can no longer rely on its own destructor to let go of the widgets. I'll move that loop into a public `DetachAll` that also clears `nodes_`, `focused_` and `announced_`, so a second call or the later destructor finds nothing stale. The popup's teardown probably needs to call it, and that still needs a look. `Host()` has no remaining users, so I'll drop it. Tests should cover two things. First, a hidden or disabled surface blocks both clicks and focus. Second, destroying a popup that has focused widgets leaves them detached, with no focus left on the window.